The benchmark's peak-memory row should report what the program itself needs: loading the knowledge base, building the candidate list, answering turns and rewriting the file. Today that figure comes from the same run that also performs the plain reference scans, so their allocations inflate it, and the comparison against the file size (target ≤ 1.2×) says little about the program. The peak should be measured in a run without plain scans, while every other number keeps coming from the full run. The table should also say plainly what the peak covers.

Right now main runs `--hazirla n`, then one `--olc n` in the entry directory, and every figure comes from that run, including `tepe_kb`. The comment in `olc` says the peak is taken before the floors are measured. Even so, the peak is a process-wide high-water mark, and the plain scans done during the run probably allocate enough to raise it. A peak can't be lowered or reset inside one process, so the only clean way is a second process that does the same work with no plain scans. `olc` already takes an optional requested plain count, so passing a trailing `0` to `--olc` gives that run.

A measured run extends the file, since it teaches pairs and rewrites it four times. If the memory run used the file in the entry directory, the main run would start from a different file. So I copy the database into a `bellek` subdirectory under the entry directory and run the memory pass there. I take only `tepe_kb` from it and write that into the main run's results. Everything else, including `farkli` and the timing floors, still comes from the unchanged main run on the original file. The copy lives under `alt`, so the existing `remove_all` cleans it up. `.at("tepe_kb")` throws if the memory run doesn't report it, which I'd rather see than a silent zero.

Two labels need to change. The comment above the rewrite loop should say the peak is the program's own in a PLAIN 0 run. The table row should spell out what the peak covers: load, list, turns, rewrites, and no plain scan. To check it, I'd confirm that the main run's numbers are unchanged, that `bellek` is gone afterwards, and that the reported peak stays at or below the old figure.